Several generator read-back tests set up the same scene by hand. These include the painted (air-brush) test, the plant sway test and the generator blend test. Each one builds the flat grey picture, stores it in the resource manager, makes the stretched light, tears the light down afterwards, and clears the back buffer, renders one frame and reads it back. The copies have to be kept in step by hand and hide what each test is really about. I want this setup and the one-frame render to live in one shared place, with every test behaving exactly as it does now.

Today PaintedReadbackTest derives straight from PictureSceneTest. Its SetUp writes a solid kPicture (0x606060) BMP of kPictureWidth by kPictureHeight under kFlatLink. It round-trips that through a DocumentWriter and MemoryArchive into the manager and makes a DS_2D_Light with PicturePosition::kStretch. TearDown resets the light before the base TearDown runs. Its frame helper clears the target to opaque black, calls RenderFrame on the light and returns BackBufferPixels. The plant and blend tests carry the same block almost word for word, including the same file-scope kPicture and kFlatLink.

I'll pull that into a fixture that sits between PictureSceneTest and these tests. It will own the light, the flat picture, the reset order in TearDown and a helper that renders an object list and reads it back. kPicture becomes a static member so tests that compare against the grey still see it by the same name. The link key can stay local to SetUp, since no test refers to it after that. Each test then calls the new base SetUp and keeps only what is its own. For the painted test that is the ColorWriteEnable mask of 0x7 and the white texture in its entry; for the blend test it is the same mask; for the plant test it is the half-red, half-blue texture. The test's own TearDown goes away, because the base resets the light.

The order inside each test's SetUp must stay the same: the picture is loaded first, then the test-specific render state is set. Otherwise a test could run with a different colour mask. The expected pixels at the covered and beside points should not move. So the existing assertions are the check, and I don't need a new test. The headers these tests include also switch to the new fixture header, which pulls in the picture-scene support itself.